The low-level system code for files knows about the command layer's types: the replace-with-body routine takes the command's body object, and reading a file into sealed memory hands back a command-layer object. On top of that, each place copies bytes between descriptors with its own copy_file_range/sendfile/buffer loop. I want the system layer to stand on its own, with one shared way to copy bytes and the atomic-replace interface in one place, and unchanged behaviour for callers.

Right now this header declares the whole atomic-replace interface: the Ersatz flags (usual mode, keep rwx bits, private 0600, durable flushing), the Ersetzt result with its handle and optional zweifel, and ersetzen_in with its long contract about the temporary, links, FIFOs and when a failure fails the call. The implementation already lives in its own source that includes a separate replace header, next to koerper_ersetzen_in, which takes aufruf::Koerper. Meanwhile in_speicherdatei builds a Memfd subclass of aufruf::Speicherdatei and carries a private kopieren loop, while alles_kopieren has a second loop with its own sendfile fallback. So the system code depends upward on aufruf, and the copy fallbacks are written twice.

I move the replace declarations out of this general file header so they sit with koerper_ersetzen_in in the replace header, with the contract comment kept word for word. The body becomes a plain system-level type (a file start with fd and length, or bytes), in_speicherdatei returns a unique_ptr to a system mapping, and the reading command wraps that in its own Speicherdatei subclass. Both copy paths go through one shared copier; in_speicherdatei turns the buffer route off, since the buffer route is not wanted for that copy. Every file that reached ersetzen_in or Ersatz through this header still needs a look so it includes the replace header. Tests should pin ersetzen_in's modes and failure rule, EFBIG once more than hoechstens bytes are copied, and the copy fallbacks.